Streamed transfers to the object store have no shared limit on the memory their buffers take. Each upload holds its sink buffers and curl's send buffer, and each download holds curl's receive buffer and its own pieces. Downloads share a fixed pool of 16 blocks that lives for the whole process. Many transfers at once can therefore add up to a lot of memory. I want one configurable budget that all of a store's streamed transfers count against. A transfer should wait its turn for room, and fail as busy if no room comes within the timeout.

For a streamed answer, attempt() asks curl for a 256 KiB receive buffer. For an uploaded body, it works out an upload buffer inline: 1 MiB when bodyLength is at least 16 MiB, 128 KiB otherwise. Those sizes exist only inside attempt(). A budget that has to reserve bytes before a transfer starts cannot learn them from there. The upload side needs to know up front what curl will hold for a part, and the download side needs curl's receive size as well.

So I am moving the numbers out to where the budget code can read them. The receive size becomes the class constant ReceiveBuffer, and curl gets that value cast to long. The send size becomes a static sendBuffer(length) with the same threshold and comment, and attempt() calls it. One definition stops the reservation and curl's real buffer from drifting apart. I considered making the budget code repeat the arithmetic, but the thresholds would then live in two places. For a multipart upload, ObjectUpload reserves one sendBuffer(partSize) per concurrent transfer plus TempFile::sinkBuffers(size). A whole upload reserves a single sendBuffer(size) plus TempFile::sinkBuffers(size). Downloads take ReceiveBuffer plus the stream's own size from the store's budget, which now also backs a per-store block pool.

The behaviour inside attempt() must not change: the same buffer sizes for the same lengths, including the cutoff at exactly 16 MiB, which still gets the larger buffer. The remaining edge cases sit with the callers: a share that never comes within timeoutSeconds, and the upload's share being released when its transfers end. A test should check that sendBuffer returns 128 KiB just below 16 MiB and 1 MiB at 16 MiB. It should also check that the budget blocks, and then fails, a transfer once the limit is used up.